Across the image I/O test suites, including the fitted-read tests for OvReadImage, OvReadClip, OvReadClipP and OvGetImageInfo, every expected status is a bare number: 0 for success, 1 for a refused file or request, 20 for inconsistent content. A reader has to remember what each number means. If a status value is ever renumbered, the tests break for no reason. Please state every expected status in terms of the library's named status values, which users already see through OVIO_OK, OVIO_E_FILE and OVIO_E_CONTENT. Test behaviour must not change.

Today the fitted-read tests compare every call against literal integers. They check OvWriteClip, OvReadImage, OvReadClip, OvReadClipP and OvGetImageInfo, and the int16_t status that readClip hands back through its pointer. Success is written as 0. Two failures use 1: a negative output width in the ClipRect, and a null output buffer. Two other failures use 20: a memory image whose bytesPerLine of 20 is shorter than its pixel row, and a source rectangle that collapses to nothing, 1 % of 10 pixels wide with no height.

The numbers carry the meaning only by convention. Nothing in the test ties 20 to "content inconsistent" or 1 to "file or request refused", so a reader who wants to know why a test expects 20 has to look elsewhere. The public names exist: OVIO_OK, OVIO_E_FILE and OVIO_E_CONTENT, the same header family that already gives OVIO_COLOUR. I map 0 to OVIO_OK, 1 to OVIO_E_FILE and 20 to OVIO_E_CONTENT. I still need to confirm that these constants hold exactly 0, 1 and 20. If they do, every assertion keeps its exact meaning. If one differs, that is a real behaviour question and not a rename.

One could instead add local helper predicates such as "expectOk", or compare against a bool. Both would hide which error is expected, and the tests here do distinguish E_FILE from E_CONTENT on purpose. For example, BadRequestsAndEmptyImages expects a file-level refusal for the negative width but a content error for the empty source rectangle. A plain substitution with the named constant keeps that distinction visible and keeps gtest's failure output informative.

There are a few type points. st is int16_t, and the functions return some integer type. If the constants are enumerators or macros for small integers, EXPECT_EQ compares them after the usual promotions, exactly as it did with the literals. If they turn out to be a scoped enum, the comparisons would not compile, so I should check how they are declared. The helper writeTiff uses EXPECT_EQ inside a non-void function. That is fine as long as it stays EXPECT and not ASSERT, and I leave that alone.

The same conversion belongs in the sibling test files for BMP writing, TIFF writing and the interop checks, so the whole suite reads consistently. Those files follow the same pattern: 0 becomes OVIO_OK, the size-refusal cases become OVIO_E_CONTENT, and the refused-code write with code 6 becomes OVIO_E_FILE. Wherever a line grows too long, for instance the zero-size loop in the TIFF tests, I reflow it. Any other test or tool that compares against literal statuses probably wants the same treatment, and I should grep for it.

No new behaviour needs pinning down. The existing assertions already fix which status each situation produces. Their pixel checks stay as they are: output left at 0x11 after a refused request, padding of 63, the rounded column counts, and the clamped corner pixel. After the change the suite should pass exactly as before. The only difference is that a future failure will report the value against a named constant instead of a bare 20.